The whole-grid tuner can disagree with evaluating one threshold pair by itself when the tick counter wraps. The counter wraps after 2^32 ms, about 49.7 days. A purge that happened just before the wrap should count as recent, which is how the plug-in reads it. Today the grid may judge that purge's age differently from a single-pair run. Every grid cell should match its pair run alone, including across the wrap.

In Sweep::look, purges(c, frame, ...) runs for every column on every frame, whether or not any pair in that column is in Critical. I think that ages a pending purge against the current tick even when no purge can be due. Once the counter wraps, the grid therefore measures the gap to the last purge at a different moment than the plug-in does. The plug-in only reads that age when a purge becomes due, and the single-pair evaluateCell probably does the same. So the grid and a lone pair drift apart after a wrap.

The fix is to call purges only when some pair is in Critical, meaning lane(q.runs.criticalFrom, c) < column.count. With no pair in Critical, the age is left to be read later, when a purge is actually due. I prefer this to adding wrap arithmetic inside purges, because it matches when the plug-in reads the counter. A test should pin this down. The frames should include one purge, then a jump of 2^32 ms plus one second, then a long stretch of slow 40 ms frames. The pair run alone should give exactly two purges, and the second should come more than 6 s past the wrap point. Every cell of tune() should equal evaluateCell for its own thresholds.